When a user types a character into an item editor's name field that the CP1251 database file cannot store, the refusal message always says "Название содержит символ …", no matter which field holds it. The field in most editors is labelled "Тип", and in the filter editor "Наименование", so the message names a field the user cannot find. The message should name the field as its label reads, for example "Поле «Тип» содержит символ …, который нельзя сохранить в файле.", so the user knows at once which entry to fix. The test covering every editor should check this wording.

The test walks a table of item editors: tower, wire, solid, pipe, matrix, hf, trap, filter, plus the supplement "repeat" prompt. For each one it types a name containing a character CP1251 cannot encode and checks the single stop message. Today it expects one fixed text, "Название содержит символ " followed by the character's description and the closing about the file. It does check the caption per editor, since the editors' name checks use different captions ("Неполные данные!", "Kestrin", "Ошибка", and so on). The body, though, is the same everywhere.

The trouble is that "Название" is not what the dialogs call the field. Most of them label it "Тип". The filter dialog labels it "Наименование". A user looking for a field called "Название" finds nothing. The message should quote the label the user actually sees: "Поле «Тип» содержит символ …". That means the shared check that builds the message has to be told the label by each caller. Those callers are probably the dialogs' validation code, and each should pass the label its own dialog template uses. I still need to look at the resource labels to confirm that "Тип" holds for every editor except the filter, and what the supplement prompt shows. I expect "Тип" there too, but I should check.

I could keep a generic word and only change the wording. It is simpler, but it still does not point at a concrete field, and the point here is to name the field. I could also look up the label from the dialog's static text at run time. That ties the message to control layout and makes the check harder to call from places with no dialog. Passing the label as a plain string keeps the helper usable anywhere, and the test can pin the exact text.

In the test, I add a label to each Case next to the caption and build the expected text from it. The rest of the message stays as it is, including the character description and the "Замените или удалите его." line. The caption and the MsgIcon::Stop checks stay untouched. The guillemets are not ASCII, so they must reach the message box intact. The source is UTF-8 and the message text is compared as UTF-8, so that should hold, but I should check that the helper does not push the label through the CP1251 conversion.

The test should pin down three things. Each editor produces exactly one message. The message names that editor's own label, which covers the filter's "Наименование" as the one outlier. The caption and icon are unchanged, so the rewording does not quietly touch the rest of the refusal.